A JPEG whose only missing part is its closing end marker still holds every pixel, and such files do turn up. It should give the same picture as the complete file, not no picture. Any other cut-off PNG or JPEG must still give nothing. The hostile-input tests should also stay accurate now that very large JPEGs are read at reduced size: the "just over the limit" JPEG is still refused, but for its missing data, not its size.

Today PicturesCutOffAnywhereGiveNoPicture cuts both the PNG and the JPEG at every length from 0 up to one byte short of the whole file, and it expects no picture from every cut. That no longer matches what we want for JPEG. A JPEG cut anywhere within its last two bytes, the end marker, has all of its scan data, so decoding it should give the whole picture. The test has to split the cut range for JPEG. Below whole.size() - 2 every cut must still give nothing. From there to the full size every cut must give a picture that agrees with the complete decode. PNG keeps the full range, with no exception. I check one pixel, (17, 11), against the complete image. That is enough to show the picture is the real one and not an empty surface. I assert on each cut, with the cut as the trace, so a failure says which length broke. Both ends matter: a cut of size - 2 (no marker at all) and size - 1 (half a marker). I need ImageRef in scope for these references.

The huge-size test needs a different note for over.jpg. Its header claims 10001 by 10000, which is just over kMaxPixels. Since a JPEG above kWorkingPixels is now read reduced to 1/2, 1/4 or 1/8, the reduced picture would fit within the limit. What makes it give no picture is that jpegClaiming writes no real scan data. The expectation stays the same; only the comment explaining why changes.

I only adjust expectations here. The decoder changes live elsewhere, and I still need to confirm they really accept an unended JPEG.